When a GUI sends a standard position in Chess960 (Shredder-FEN) notation, it names castling rights by rook file, for example "HAha" in place of "KQkq". The engine refuses such a FEN, so a later "go" gives no useful move. It should read H, A, h and a as the ordinary king-side and queen-side rights. It should still refuse any other file letter.

Today the castling-field loop in parseFEN knows only K, Q, k, q and '-'. Any other character returns its index as the error position, so the whole FEN is refused. Chess960-aware GUIs write rights by the rook's file. In a standard setup the h-file rook is the king-side right and the a-file rook the queen-side right, so "HAha" means exactly "KQkq". I map H and h to the king-side rights and A and a to the queen-side rights, in the same switch as the existing letters. I don't add general Shredder-FEN support: the engine knows only standard castling, so an inner rook file such as 'b' has no meaning here. It must stay a syntax error, reported at its own index.

For tests, the SetBoard suite should accept "HAha" and print the FEN back as "KQkq". It should also reject "KQkb", with the error at the 'b'. The UCI refused-position test uses "HAha" as its example of a bad FEN, so it needs a different one: "KQkx" probably works. A new check there should send the "HAha" position with "moves g1f3", then "go depth 3". The reply must contain no ERROR and no "bestmove 0000".